Several lines in the test and source files run past the project's column limit. The worst are long expressions built from static_cast arithmetic and sin/cos calls, and in two places the include lists are out of alphabetical order. I want the code brought in line with the formatter's style so that a format check passes cleanly. Behaviour should not change at all, only layout.

In this browser layout test, the folder_row lambda is written as a one-liner that returns a Point computed from 64 + 30 + 18.0f times the row plus 9. That line is longer than the other lines shown in this test, except the first line of the expect_rect call. The expect_rect call on drop_target_outline wraps unevenly: the rect literal stays on the first line and "outline" spills onto a line of its own. Both look like lines that were never passed through the formatter at its current column limit. The other files have the same problem with long static_cast expressions and include lists that are out of order. The fix is just to let the formatter's rules decide where each line breaks.

I am keeping the lambda and every number exactly as they are. I am not pulling out named constants such as the 18-pixel row height or the 94 offset, even though the repeated arithmetic invites it. Doing that would change more than whitespace and would mix a refactor into a formatting pass. The lambda body moves onto its own line. The expect_rect call breaks after its first argument so that the rect literal and the label sit together. No new test is needed. The existing assertions on folder_row_at, drop_target and the outline rect must still pass unchanged, and the only check that matters is that the formatter reports no differences.